The tar extractor writes every diagnostic by calling the VxWorks logger directly, casting each argument to the VxWorks argument type. That ties the extraction code to the target. It cannot be built or exercised on a host, and its warnings and refusals cannot be captured and checked in tests. The longer error messages are also scattered as literals across the source. The extractor should report through the project's platform layer so it builds and runs the same way on and off target. The messages users see today, and their wording, must stay the same.

Today the block and header handling in this file reports through logMsg, with every argument cast to _Vx_usr_arg_t. That includes the tick count, the archive name, entry names, the allowed prefix, a char for the listing letter, and the byte and block counts. This covers several cases: the end-of-archive warning about stripped leading slashes, the "not a valid tar file" and "Garbage detected" cases in UntarHeader, the over-4-GiB size refusal, the bad checksum in HeaderSumGood, the three refusals in RefuseEntryName, and the verbose listing lines. The non-verbose listing goes to consolePrintf with an inline format. None of this can link without VxWorks, and none of it can be intercepted.

The cause is plain: the logging call is the target's own API, and the casts exist only to fit logMsg's fixed integer-sized argument slots. I want one call that takes the real argument types and leaves the destination to the platform layer. This file already includes platform/plat_io.h for file access, so a platform/plat_log.h with plat::log fits the same pattern. Wrapping logMsg in a local macro would hide the casts, but it would still leave the code bound to the target. A dedicated seam is what the file I/O already uses, so the logging gets one too.

I also want the messages that matter to callers in one place. That means the refusals, the garbage and checksum warnings, and the console listing format. I'll move them into a header of named format strings, C_UNTGZ_LOG.h with g_untgz_log_* and g_untgz_console_listing, so a test can refer to the same text the code emits. Short verbose traces such as "ignored", " created", and the byte/tape-block summary stay inline, because nobody needs to match on them. The garbage warning appears both in UntarHeader and in HeaderSumGood, so sharing one constant also keeps those two copies from drifting.

The texts have to stay exactly as they are now, including the "%ld - (UntarBlock): " prefix and the trailing newline. Dropping the casts means each argument now reaches the formatter with its own type. I need to check that the specifiers still agree with what is passed. That means %ld against tickGet()'s return type, %c against a plain char, and %lu against m_remaining and the unsigned long l_blocks. The answer depends on how plat::log forwards its arguments, so that needs a look when I write it. The conditions around the calls do not change. That covers m_first_header choosing between the two UntarHeader messages, m_slashes_removed gating the end warning, m_verbose gating the traces, and the return values of ERROR or OK.

The same conversion has to go through every other part of C_UNTGZ that logs: the path creation and write helpers, the writer task, the archive open/read loop, and the destructor and prefix setup. Each of those files needs the same two includes, and their long messages belong in the shared header too. After that, the remaining direct logMsg calls in the untgz code still need a search, and plat_log needs both a target implementation and a host one.

A test should feed the extractor crafted archives on the host and capture the log. The cases are a first block that is not a tar header, a later garbage block, a bad checksum, a size field over 4 GiB, a name that is too long, one outside the allowed prefix, and one leaving the destination folder. It should assert that the exact formatted lines appear, with the archive and entry names filled in. It should also check that the non-verbose listing still prints "(UntarBlock) " followed by the display name.